The direct-check benchmark still times the old single-connection path. It splits the host text, opens a connection within 3000 ms and closes it. The check worker no longer probes entries that way: probing now goes through a probe engine that runs several checks in parallel. Because of this, the benchmark's "checks_per_second" figure no longer describes real checks. The benchmark should time one direct check the way the worker now runs it for an entry such as http://127.0.0.1:<port>/, and it should still skip with the failure text when a check fails.

Right now BM_DirectHttpCheck builds host text of the form "127.0.0.1:<port>/" and parses it with ParseHttpHostText on every iteration. It then points a TIdHTTP at the parsed host and port, calls OpenConnection(3000) and CloseConnection(), and skips on an EIdException. The worker's CheckCycle no longer calls anything like this. It asks a prober to start jobs, waits on WaitNext with its stop signal, and judges the answers. A benchmark built on TIdHTTP therefore measures code the monitor does not run, and it keeps a dependency on http_client and probe_errors that the tests are also dropping.

I'll swap the loop body for the path the worker now uses. I build the full target URL once, then on each iteration call PlanProbe(target, "") with an empty proxy. I start the planned job on a ProbeEngine as entry 0, take the answer from WaitNext with a StopSignal that is never raised, and call EndCycle. I keep one engine across iterations, the way the worker keeps its prober across cycles, so EndCycle must return it to a reusable state; that probably needs a look. A failure in the answer skips the run with the failure text, as the exception message did before. With the stop signal never raised, WaitNext should always return an answer, and so should the plan's job for this well-formed URL. I'm not guarding either for emptiness. The private-network guard and the checks_per_second rate counter stay as they are.